The interband parts of the hole scattering factors (heavy to light and light to heavy, for charged centers and for acoustic phonons) are switched off whenever the screening parameter L falls below 0.03. That makes the hole relaxation times jump at that threshold, and under strong screening it silently drops a channel that physically tends to a finite L² law rather than to zero. The factors should equal their angular integrals for any mass ratio and any L. They should stay positive and smooth across the old threshold, and be pinned by tests against an independent reference.

Today the interband factors come from a closed form in a substituted variable y, integrated between P − 1 and P + 1 with P = (1 + K)/(2√K). Below L = 0.03 that form is bypassed and the result is set to zero. The old tau tests state this outright: at x = 0.0149 for heavy holes and 0.0425 for light holes, both Fac_inter and Fcc_inter are expected to equal 0, while the intraband factor stays positive. So a heavy hole under strong screening has no interband channel at all, and the total rate has a step at L = 0.03.

The cutoff has no physical basis. Take a hole with k = 1 going to k′ = √K in the other band. The transfer is q² = 1 + K − 2√K μ, the overlap is sin² (a quarter of it after the weight), and the momentum weight is 1 − μ. With q_s² = 4/L the coupling is 4/(q² + q_s²)² for charged centers and (q²/(q² + q_s²))² for acoustic phonons. Nothing in this vanishes at small L. When q_s dominates, the charged coupling is L²/4, and the angular integral of (1 − μ)(1 − μ²) is 4/3, so the factor tends to L²/3 for every K. The threshold was probably there to hide a loss of precision in the closed form, not for any physical reason.

I could simply lower the threshold, but that keeps the discontinuity and only moves it. I want interband_charged_overlap(K, L) and interband_acoustic_overlap(K, L) to be valid everywhere. The test reference should be the plain angular integral in μ over −1 to 1, evaluated by the adaptive quadrature already used in this test file. It should not restate the y-form, so that a shared algebra slip cannot pass unnoticed. I hold both factors to a relative tolerance of 1e-10.

For edge cases I cover the actual mass ratios: 0.0145 (heavy to light) and 68.75 (light to heavy), plus 0.3, 1 and 3. L runs from 1e-4 to 1e4, with 0.0299 and 0.0301 placed on either side of the old switch. The strong-screening end is where cancellation bites. I add a separate check at L = 1e-6 that the charged factor matches L²/3 to within 1e-3 L². I also want smoothness and monotonicity. On a log grid of 2000 points, each factor must exceed its predecessor but grow by less than the square of the step ratio, since neither factor can rise faster than L². Every value must be strictly positive.

A good cross-check is equal masses. The heavy-hole overlap (1 + 3cos²)/4 and the interband ¾ sin² add up to 1. So charged_overlap with kHeavyHoleOverlap plus 0.75 times the interband charged factor at K = 1 must give brooks_herring(L). The acoustic pair must give the s-like integral of y³/(y + R)² over 0 to 2, with R = 2/L. This ties the new factors to the existing intraband ones.

Other tests have to change along with this. The TauHoles interband test becomes a loop over both bands and over x values below and above the old switch, comparing against the same μ integral times aQ/4. The strong-screening heavy acoustic and Coulomb tests lose their expectation that FacHL and FccHL are zero. Instead they include the light-band share, which is small, and expect FccHL to approach aRL/4 · L²/3. While I am in the fixtures, the hole vacancy ratios need their Fermi level taken as −met1, so the non-degenerate test gas uses met1 = 30.